When a slice stack has uneven gaps along the normal and gets resampled, the result keeps as many slices as the input, spread evenly at the mean gap. Where slices were closer than average, detail is averaged away. In a 0, 1, 4 mm stack, the slice at 1 mm never appears as it was. The resampled volume should be at least as dense along the normal as the closest pair of input slices, so that no region loses resolution. Stacks that are read as stored should keep their slice count.

Today, when `measureDeviation` decides a stack must be resampled, `resampleStack` writes `grid.X * grid.Y * Z` voxels. It writes exactly as many output slices as there are input slices, evenly spaced over the span. Take the grid-growth test's stack at 0, 1 and 4 mm. The output slices land at 0, 2 and 4 mm. The slice at 2 mm is a one-third mix between the input slices at 1 and 4 mm, and the input slice at 1 mm is never reproduced. The even spacing is the mean gap, 2 mm, which is coarser than the 1 mm gap the scanner actually delivered there.

The cause is that the output plane count is tied to the input count. I want it tied to the smallest gap instead. The count becomes how many times the smallest gap fits into the span, plus one, and the plane spacing is the span divided by one less than that count. For 0, 1, 4 mm this gives 5 planes 1 mm apart. The input slices then lie exactly on planes 0, 1 and 4, and plane 2 is the same one-third mix the test already checks. I considered keeping the mean gap and only nudging planes onto input slices, but the volume needs even planes, and only a spacing no larger than the tight region preserves its detail. Spacing planes at the smallest gap exactly would leave a remainder at the end of the span. Rounding the count keeps both end slices on planes.

The count and spacing belong with the rest of the decision in `StackDeviation`, as `planes` and `planeSpacing`. That way every consumer agrees on them. The output buffer is sized by `d.planes` rather than `Z`, and `resampleStack` walks those planes, mixing the two input slices around each one by distance. Whatever builds the volume probably also needs to take its z resolution and z spacing from these fields when resampling. When no resampling happens, the stored slice count and the span-over-(count−1) spacing should stay as they are.

The edge cases sit in the count. When the span is an exact multiple of the smallest gap, as with 4 mm over 1 mm or 27 gaps of 1.5 mm, floating-point error must not drop a plane, so the division probably needs a small tolerance. A series shifted only in the plane has even gaps, so its count stays at the slice count. A series uneven along the normal, with a smallest gap of 1.71 mm over 18 mm, grows to 11 planes. Padding still fills grid voxels that no slice covers, on every plane.

Other expectations move with this. A 28-slice head tilt loaded from a folder becomes 55 planes, and its z spacing divides by 54 instead of 27. The sphere series gets 28 planes for 19 slices, and the rounding cases carry a per-case plane count.

In this test I want to pin down that `d.planes` is 5 and `d.planeSpacing` is exactly 1. Planes 0, 1 and 4 should reproduce input slices 0, 1 and 2 unchanged at 0, 1 and 2 pixels along. Plane 2 should hold the one-third mix. Uncovered columns on planes 1, 2 and 4, and the two right-hand columns on plane 0, should hold the padding value.